The App struct declares far too much UI drawing machinery as member functions. This includes the dock host and main menu, the about, shortcuts, save-changes, recovery and clip-note modals, the toast, the debug overlay, the mouse calibration probe, font setup and the dock panel helpers. The central header ends up coupling everything to UI internals, and every panel helper has to be reached through `app.`. These drawing and dock routines should be free functions declared next to their UI code, so App keeps only state and behaviour. Behaviour must not change.

Right now App declares drawGod, drawMainMenu, drawAboutModal, drawShortcutsModal, drawMouseCalibProbe, drawDebugOverlay, buildDocks, homeDock, docId, preparePanel, panelDocked, panelShown, dockPanel, setupFonts, drawToast, drawSaveChangesModal, drawRecoveryModal, drawClipNoteModal and sampleDragFrame. Almost all of them are frame-drawing entry points or dock bookkeeping. They only read or write public App fields such as dock, pianoRoll, aboutOpen and canvas state, so they gain nothing from being members. The dock comment block already treats them as a layer over App. Because they live in the class, every file that includes the App header sees the UI surface.

I'm turning each one into a free function that takes the App as its first argument: a const App& for the queries and an App& for anything that mutates or draws. Each gets declared in a header for its area. The dock code plainly goes in ui/common/dock.h and the menu in ui/common/main_menu.h. For the others I'll probably put the declaration beside the .cpp that defines it. I'm leaving the state members (aboutOpen, shortcutsOpen, dock, quitSignal) and the non-drawing actions (zoomFit, selectAllClips, toast, endPointerOverlay, mouseCalibProbeInput) on App, because those are App behaviour that other code calls. docId was only a shorthand for dock.dockspaceId, so callers can read the field directly. I could have kept thin member forwarders, but that would leave the header just as coupled, so I'm not doing it.

Besides the definitions, every call site has to change. That covers the dock.cpp helpers (updateFronts, drawNodes, handleSplitters, handlePanelDrop), every panel's preparePanel call, the frame loop that calls drawGod, the modals, the toast and sampleDragFrame, and the dock_layout.h comments that still say App::drawGod and App::preparePanel. The files that now call these need the new includes. Name clashes need care. A free panelShown or dockPanel sitting in namespace qd must not shadow any local lambda or variable with the same name. Each call also has to keep its argument order, with index before node.

The dock panel tests should change only in how they are spelled. drawGod(app), preparePanel(app, i), dockPanel, panelDocked, panelShown and homeDock take over from the member calls, and the expectations stay exactly as they are. homeDock still gives dockLeft for samples, dockRight for FX and 0 for the piano roll. Torn-out panels still report as not docked, and hidden panels stay out of the rebuilt layout. If those tests pass unchanged apart from the call syntax, the refactor is behaviour-preserving, and a full build catches any call site I miss.